Every key event routed through the desktop key handler consults the user's key remap in the model's keyMap, a QMap, and that lookup sits on the hot key path. The handler should keep a flattened copy of the remap and hand it to the router so key routing avoids tree lookups per event.

Today the desktop key handler builds a KeyRouter::Context from keyFlag, the device type, m_keyBoardVer and a reference to m_model->keyMap. So every routing decision that needs the remap goes through that QMap. The router's Context is gaining an optional pointer to the caller's flat copy of keyMap, which defaults to null. The OLED page code is also moving to the cache header. What this file needs is to own such a cache for its lifetime, the same way it already owns m_oledPages and m_tbar through std::unique_ptr, and to pass m_keyRemap.get() in keyContext().

I construct the cache in the constructor's member-initializer list right after m_oledPages, matching the header's member order so initialization order stays correct. I include its header here, since the header only forward-declares the class and a unique_ptr needs the complete type where it is created and destroyed. The destructor is probably defined in this file too, and that still needs a check.

I keep the cache const-pointer and owned by the handler rather than global, so its lifetime follows the handler. Whether the cache notices a changed keyMap is up to the cache itself, and I still need to look at that. A test should check that routing with the cache gives the same signals as routing without it, and that a remap edit is reflected.